Today, when the key-set file of the game in play changes on disk, the change is not picked up until the game plays again. Key sets are also read on the loop thread. The game in play should get its edited key set live, with held keys released as at a switch. Reading should happen off the loop and should wait while test builds hold loads.

Right now DriverService can swap the whole game table through PlayGameTable, and it can hold loads with HoldLoads for tests. Nothing lets the switcher put a freshly read key set in place of the one already playing. Nothing lets a background reader wait on the load hold either. The switcher skipped the key set in play when it refreshed, because a swap here would also disturb positions and held keys.

I'm adding ReplaceGameTable, which compares under m_mutex. It only swaps when a downloaded table exists and m_engine.SharedTable() is still pOld. This way a reply that is stale because the focus already moved, or the downloaded set already took over, returns false and changes nothing. SetTable on the engine is expected to release held keys and keep the Step positions of unchanged functions; that still needs a look in the engine. TableChanged runs outside the lock, as in PlayGameTable. I'm also adding WaitWhileLoadsHeld, which waits on m_loadChanged up to a timeout and returns when loads are released or the service stops. The reader uses it in 100 ms slices. Tests should pin down the false return when pOld no longer plays, and that the wait returns once HoldLoads(false) runs or the service stops.